Failures to record a file's origin or part record on a file currently come back as a bare system message string. They should arrive as structured file errors, like the part-file failures, so callers can tell what kind of failure occurred and show or test it without parsing text.

Right now recordOrigin and recordPart return Result<>. When fsetxattr fails they wrap strerror(errno) in a plain Failure string. The part-file code is moving to FileResult with a FileError that carries a kind, a path and the system's detail. PartFile::keepRecord forwards recordPart's result directly, so this file has to return FileResult too. Otherwise keepRecord cannot pass the failure on unchanged. I will add a small local helper that builds the failure with Kind::CannotRecord and the strerror text. Both call sites then stay one line each. The header also has to include FileError.h and stop including Result.h.

These functions only get an fd, never a path, so the path field stays empty. Any path shown to the user probably has to be filled in by the caller. The attribute value field is also left empty, though it is unclear what that field is for. recordPart still chains into recordOrigin, so a failure in either one reports the same kind. A test should set a file system that refuses user attributes aside and check that kind is CannotRecord and that detail equals strerror of the failing errno.